The screenshot helper that saves the chart images covers only the distribution chart for a one-dimensional list. The chart window now shows that list in three tabs: distribution, boxplot and cumulative curve. The boxplot and curve are never captured, so the documentation images stay incomplete. Each of the three tabs should be saved as its own image.

At present DiagrammeSpeichern saves one image per tab of the two-dimensional data. Then it opens the chart for a one-dimensional list and saves whatever is visible as diagramm-verteilung.png. The test now expects a one-dimensional list to give a QTabWidget with three tabs (Verteilung, Boxplot and a curve tab), starting at index 0. So that single capture only ever gets the first tab. The fix is to repeat what the two-dimensional part already does. I look up the QTabWidget again on the newly opened diagramm, then step through indices 0 to 2. Each time I wait 300 ms so the plot can redraw, then save under diagramm-verteilung, -boxplot and -summenkurve.

The first name stays the same, so existing references to diagramm-verteilung.png still work. If any save fails I return false, as before. The three names are hard-coded to match the tab order Verteilung, Boxplot, curve. If that order changes, the names need updating, and the count of 3 is fixed rather than read from count(). The comment above the function also needs updating to say it saves each tab.